The read-only code panes, and the script text that is copied or saved from them, do not hold exactly what the game holds. Plain-text reading turns no-break spaces into ordinary ones. In the load-script dialog, a huge paste (ten megabytes or more) goes into a box and can stall it. Copying, saving and checking panes should keep the exact characters. An oversized paste should be refused whole, and the dialog should say how long the paste was and the most the box accepts.

Today BlokPanelu builds each pane as a plain QPlainTextEdit. kopirujVse and SkriptyBloku read panes through toPlainText(), which normalizes no-break spaces to ordinary spaces, so the clipboard and the script map drift from the real text. The load dialog already had its own textBoxu helper that read toRawText() and mapped ParagraphSeparator to newline. That helper fixes one place and leaves every other reader lossy. I'd rather make one shared code-box widget, PoleKodu, with a free function PresnyText(const QPlainTextEdit*) that returns the raw text. Then panes, the dialog, KontrolaStranky and the test helpers all read text the same way. Because PresnyText takes a QPlainTextEdit pointer, panel() and the callers that go through najdi<QPlainTextEdit> keep working unchanged. The panes become PoleKodu instances, while the line-wrap and read-only setup stays as it is.

The same widget carries a paste limit. The dialog calls omezVlozeni(NejvetsiVlozeniKodu) and connects vlozeniOdmitnuto to a message that shows both lengths, formatted with Czech locale grouping. The tests should pin the boundaries. A paste exactly at the limit goes in whole and leaves the message hidden. One character over, a ten-megabyte single line, and ten megabytes of lines containing no-break spaces are each rejected. In those cases the earlier typed text stays untouched and the message text matches exactly.